Each page the program touches for the first time costs its own fault, and on a virtual machine that cost is noticeable. Today only the folder listing avoids it, and its helper for that is private to that file. Start-up's many small heap blocks, the help file buffer and the screen cell buffers all still take faults one page at a time. This should be done in one step wherever fresh room is about to be filled, without changing what the memory holds. A test should confirm this on Linux.

Right now the folder-entry reader has a local `MakePresent` in an anonymous namespace. It rounds the start of the room up to a page and the end down to a page. If at least 16 whole pages remain, it calls `madvise` with `MADV_POPULATE_WRITE`. Nothing else can call it. I am moving it into the memory platform code as `MakeMemoryPresent`, declared in a shared header, so the folder reader, the help loader and the shadow screen can all use it. The screen buffers are about twenty pages, so I am lowering the threshold to 4 pages. Below that, the call itself costs about as much as the faults it saves. I am also adding `MakeHeapRoomPresent`, which main calls at start-up. On glibc it finds the main heap's unused top using `mallinfo2().keepcost` and `sbrk(0)`. It gives up if `sbrk` fails, if keepcost is zero, or if keepcost is larger than the arena.

The inward rounding matters. A page the room only partly covers may belong to someone else, so it must not be touched. `MADV_POPULATE_WRITE` faults pages in without writing to them, so existing bytes stay as they are. The result of `madvise` is ignored because older kernels reject the flag, and this is only a speed-up.

The test goes in the memory test file and is guarded to Linux because it uses `mincore`. I map 32 anonymous pages and write a pattern into the first page from byte 100 onward. Then I hand over the range from offset 100 to 100 bytes short of the end. The test checks that pages 1 through 30 are present and that the last page is not. It also checks that the pattern survives and that the sampled later bytes read zero. This test probably assumes headers that define `MADV_POPULATE_WRITE`. That needs a look on older build hosts.